Browse lists have a lookup key, but pressing it while editing a cell does nothing: a column cannot offer a list of values to pick from, so users retype names that already exist elsewhere. Each browse column should be able to attach its own lookup list, and pressing the lookup key in that cell should open it and fill the cell with the chosen value. The tests should also cover two existing behaviours that have none: frozen columns staying put while a wide list pans, and MOSTRA running a browse in a window and restoring the screen beneath it.

When Browse::DOGET edits a cell, it builds edit options for edit_value: the first key, leave_at_edges, and the COR_GET colour. The edit options can probably carry a lookup callback already, but DOGET never sets one, and Column has no place to describe it. So the lookup key does nothing in a browse cell. I will give Column a std::function<void(Browse&, EditValue&)> lookup. When a column has one, DOGET wraps it into options.lookup with a lambda that captures this and the column. Taking the Browse as well as the value lets a callback read other cells or the current record when it builds its list. One per-column callback beats a shared lookup table, because each column's list is different and Column already carries per-column behaviour such as check and footing. Capturing the column by reference is fine as long as the column outlives the single edit_value call, which I still need to confirm.

The test for lookup uses the assets spec. It moves to the last column with END, starts editing with ENTER, then sends entry::kLookupKey from a callback that just sets v.text to "CASA DA PRAIA". ENTER confirms and ESC leaves. The test checks that I7_2 on the stored record starts with that text, because the stored field may be padded. That proves the value goes all the way through to the table, not just to the screen.

I am also adding coverage for behaviour that has no tests yet. One test uses a wide spec with frozen = 1, a 40-wide name column and extra money columns. After a run of LEFT and RIGHT keys, "ACME" must still sit at the start of the first data row. The last money value "5,00" must be visible, "1,00" must have scrolled out, and the frozen column must not be highlighted once the keys have run. A second test writes "UNDER" to the screen, runs MOSTRA in a window over it, and checks that ESC is returned and the text is back.